The data table for storedFolderDecidesWhereToStart is hard to read. Each row's stored, start and expected values get spread over three lines, and the rows stream bare string literals into QString columns instead of converting them explicitly. I want each case to read as one compact row, with explicit conversion to QString, matching how the other test tables in the project are being written. The five cases and their outcomes must stay exactly as they are.

Right now the data function declares three QString columns and adds five rows with QTest::newRow, streaming narrow string literals straight in. The formatter breaks each of those rows so that stored, start and expected each sit on their own line, and whether the conversion to QString comes out right depends on how QTest treats a const char* given for a QString column. That is implicit. I want a small local lambda that takes the tag and the three values as const char* and streams QString::fromUtf8 of each. Then every case fits on one or two lines and the conversion is written out. Another test in the project is moving to the same row-lambda shape, though it takes QString parameters and _s literals. Here every value is a plain literal, so const char* parameters keep the call sites shorter. The empty stored value for the first-run case should still give an empty QString, and "~" and "@" stay literal prefixes that the test resolves itself. The data must not change: the same five tags, the same values and the same expected folders, including "~" for a folder that was deleted when the app started on another volume. The existing test run is the check. It should still report these five rows by their tags, and they should pass or fail the same way they do now.